Loading or saving weights hangs with no message when another program holds a lock on a weight file or on the folder. The user should instead get a clear "try again" error after a short wait.

Start-up cleanup of dead saves only looks at names built from a list. Its pattern also matches names a user might own, such as `.5.hlt.ABCDEF`. Cleanup should remove only files this program made, and should work for a whole folder.

A weight file that cannot even be looked at, because of a link loop, a file standing in for a folder, or a name that is too long, must not be treated as missing. Treating it as missing lets a first run write zeros over it.

Today `openLocked` calls `lockWaiting`, which loops on a blocking `flock` and retries only on EINTR. If another process keeps a weight file locked, `FileReader` and `writeFileAtomically` simply sit there. `FolderLock` has the same problem when asked to wait, and without waiting it gives up at once. Start-up cleanup works differently: `removeSaveLeftovers` takes the ten names, resolves each name and any link target to a directory, and passes per-directory base names to `isTemporaryName`. That function accepts any "." + base + "." + six alphanumerics. So a user's backup with that shape counts as ours and can be deleted once it is old and unlocked. Separately, `fileExists` returns false on any `lstat` failure, so ELOOP, ENOTDIR or ENAMETOOLONG look exactly like "no such file".

`flock` has no timeout. One option is to interrupt it with an alarm signal, but a process-wide signal is fragile in a program that may have threads. Instead I'll add `lockWithPatience`. It tries `flock` with LOCK_NB, retries on EINTR, and sleeps between attempts. The sleep starts at 1 ms, doubles up to a 50 ms cap, and is never longer than what remains before the deadline. Errors other than EWOULDBLOCK return false with errno untouched. On timeout it returns false with errno set to EWOULDBLOCK. That lets `openLocked` keep its old rule that a file system without locks goes on unlocked, and treat only a real timeout as "busy", closing the descriptor and reporting EWOULDBLOCK.

`FileReader` then says another program is writing the file, and `writeFileAtomically` says another program is reading it. The wait for the main lock is bounded by a `LockPatience` constant, which probably lives in the header. `FolderLock` will take a patience value in place of its `bool wait` and use the same helper. The freshly created temporary file is known to nobody yet, so a single non-blocking `flock` is enough there.

For leftovers, the real fix is a distinctive mark in the name rather than more guessing at bases. Temporary names become "." + name + ".ormiquent-" + kind + "-XXXXXX". `temporaryPattern` builds the name and `temporaryKind` parses it back. That check stays strict: a leading dot, exactly six trailing letters or digits, a dash before them, and a tail of one of save, new or old with at least one character of name before it. With the mark in place, cleanup can scan a whole folder, so `removeSaveLeftovers` takes a folder and the map of bases goes away. At start-up it removes only the "save" kind. The new and old kinds are probably for a folder-wide replace that needs its own recovery, and start-up must not delete them blindly.

Other pieces are needed alongside this. `saveTarget` leaves the anonymous namespace so other code can resolve links. `writeNewFile` creates with O_EXCL and O_NOFOLLOW, fsyncs, and unlinks its own file on any failure. `syncFolder` fsyncs a directory and tolerates EINVAL and EROFS. `readRegularFile` reads with a size limit and refuses fifos and directories. `fileExists` now treats any `lstat` error except ENOENT as "exists", so the later open reports the real reason. `expandFileName` drops a trailing separator so that "dir/" names the folder the same way in messages. Callers of `removeSaveLeftovers` and of `FolderLock`'s constructor still need a look.

Tests should cover several things. Leftovers with the mark are removed when old and unlocked, and kept when locked or fresh. Names without the mark stay, and so do marked names with five or seven random characters. Paths through a link loop, through a plain file, or with an overlong component report their real reason and are never zeroed. A held lock produces the busy message within the patience instead of hanging.